Printing or exporting many sheets to PDF is slow, because every sheet is built and drawn one after another on the GUI thread. Sheets should be prepared in parallel so multi-sheet output finishes faster. Pages must still come out in the requested order, with progress and status updates shown, and the run must still stop cleanly if the design is closed or replaced midway.

Right now printSheets in MainWindow goes through the sheet numbers in a loop. For each sheet it sets the status text, processes non-input events, checks that the design is still the one being printed, sets instance data, starts a new page after the first, and calls drawSheet. All of the scene building and painting happens on the main thread. The painter and the paged device can only be used from there, but building a sheet's scene and recording its drawing calls could probably be done elsewhere. So I'm adding drawSheets to the sheet printer. It takes the painter, the QPagedPaintDevice and the list of numbers. Worker threads build and draw the sheets ahead of time, and this thread replays each result onto its page in the given order.

The caller's per-page logic becomes a nextPage callback that gets the page index and sheet number and runs on this thread. If it returns false, the run ends and the design is not touched again. A pageDone callback drives the progress bar, and the return value is the number of pages drawn. Cancelling after the first page, and an empty list, both need care: no stray newPage calls, and workers must stop. Tests should check that page order and page count match the list, that the output looks like drawSheet's, and that the run stops early when the callback returns false.